When a refresh of the phone's appointments stops partway, for example because the phone stops answering at slot 12, the organizer window still behaves as if an earlier complete read were valid. Creating a new appointment does not warn, and dropping local appointments onto the phone list can pick slots 12 and 13. Those slots already hold appointments, so they get overwritten. The status line also does not say where the read stopped. The window should name the slot where the read broke off, warn again before writing, and never give out slots that were last seen occupied.

Today `Form3::Toolbar1_ButtonClick("refresh")` clears `kal1` and sets `TermineGelesen` to true only when `Termine_Lesen()` succeeds. It never sets it back to false. So after one complete read, a second read that breaks off keeps the flag true, and "new" goes ahead without the question. `Freier_Platz` only looks at the rows in the list. After the broken read the list holds 11 rows, so slots 12 and 13 look free even though the phone holds appointments there. A failed `Objekt_Lesen_Direkt` also returns without a status that says where it stopped.

I will assign the result of `Termine_Lesen()` straight to `TermineGelesen`. I will also keep a small record of which slots the last complete read found free. That record is built locally during the loop and replaces the stored one only when every slot has been read. A broken read therefore leaves the older, complete picture in place. `Freier_Platz` treats a slot as occupied if that record says so, and then adds the rows in the list as it does now. I could have thrown the knowledge away on any failure, but then 12 and 13 would look free again, which is exactly the bug. I also considered keeping the old rows in the list, but then the list would not show what was just read.

The record has to follow writes and deletes. `Termin_Hochladen` marks its slot occupied before it writes, because a failed upload may leave the whole object, part of it, or the old one on the phone. `Termin_Entfernen` marks the slot free only after the delete succeeds. Slot numbers outside 1 to `TerminPlaetze` are ignored. Since the record is a static, both test fixtures must reset it in setup and teardown. On failure the status reads "Abgebrochen bei Platz %1: Die Termine wurden nicht vollständig eingelesen!".

The test fills 13 slots, reads them all, then makes the phone stay silent at `AT^SBNR=vcs,12` and refreshes again. It checks that there are 11 rows and checks the status text. Next, "new" with the answer No must show the "Bevor Sie einen neuen Termin" question and send nothing to the phone. Finally, dropping two local rows with the answer Yes must use slots 14 and 15, and slots 12 and 13 must still hold their original contents.